The TFTP answer checks get the response's pool block size and trust LEN only up to that point. The block size is not the number of bytes that actually arrived, so a chip's short or truncated answer can be judged on bytes it never sent. The read and write answer checks should be limited to what was actually received.

Right now `tftp_read_answer` and `tftp_write_answer` take a `block_size`, and the callers `read_block` and `write_block` fill it with `bsize(response)`. `answer_packet` caps LEN at `block_size - TEKLINK_MSG_DATA` by hand. The trouble is that bsize is the pool block's capacity, not the length of the datagram that came in. A chip that announces more than it sent can get us reading stale block bytes as its answer. The messaging header now gives `tekmsg_size`, which is the bytes that arrived plus the index, and `tekmsg_payload`, a reader that is clamped to both LEN and that size. So I rename the parameter to `length`, document it as what was received, and pass `tekmsg_size(response)`. I also let `answer_packet` read through `tekmsg_payload` instead of repeating the clamp.

Edge cases are a message shorter than the header, which gives an empty reader whose first read fails, and LEN larger than what arrived. In both the reader should stop at what arrived, so the answer comes back TFTP_BLOCK_BAD if a field is cut off. Tests should feed the pure functions answers whose LEN overstates the length, whose MAC or opcode is cut off, and whose DATA is longer than `room` or 512 bytes.